The code that applies the saved settings file decides how far to go by comparing the number of lines read against bare numbers like 2, 3 + i, 6, 7, 8 and 9. Other code and the tests repeat the same numbers. Each check should say which setting it needs, such as the left position or the long report period, so the file's layout is stated once and the checks can't drift apart.

Today `Apply` stores `reading.count` in `lines` and returns early at `lines < 2`, at `lines < 3 + i` for each display size, and at 6, 7, 8 and 9 for keep log, on top and the two periods. `PeriodsInForce` repeats this with `settings.count < 9`. The tests hard-code the same counts and build settings text by hand. Nothing tells a reader that 9 means "the long period was read". I'll name each line's position once (`kLeftLine`, `kFirstSizeLine`, `kKeepLogLine`, `kOnTopLine`, `kShortDaysLine`, `kLongDaysLine`, and `kSettingLineCount` for the whole file). I'll also give `SettingsReading` a `Has(line)` question, so each check names the field it needs rather than a count.

Off-by-one is the main risk. `lines < 3 + i` has to become `!Has(kFirstSizeLine + i)`. That only works if the positions are zero-based and `Has` asks whether `count` is past the position. So `kLeftLine` is 1, `kFirstSizeLine` is 2 and `kLongDaysLine` is 8. I'll check each threshold against the old numbers so the behaviour stays exactly the same. The parser tests then state counts with these names. The stats tests should probably build settings from `SettingsValues` with designated initializers, through a helper that writes the file cut after a given number of lines. The cases that must hold are a file cut right before the long period, and a file with every line present.